The check that two moment-record files read alike by the library does not yet cover the M–N interaction (*MNINTER=1) or column forces within the library's 1 kN residual. Adding a column axial force the interaction ignores, or giving a lower column-end force that differs only within that residual, should count as alike. Adding an upper column-end shear should not. Without this, harmless differences could be flagged, or real ones missed.

The table-driven test FilesTheLibraryReadsAlike pairs a base file with a variant and lists which records it expects to be reported as differing. Today it covers column forces with and without given forces, plus two-decimal rounding. Nothing exercises *MNINTER=1. When the node has no forces, the interaction probably uses only the upper column end's shear. That means a missing axial force (record 152) should change nothing, while a shear at record 154 must be reported. Nothing checks the residual case either. When all forces are given, the program derives the lower column end's value from the node's equilibrium, so a small difference should fall within the library's 1 kN residual.

I'll add three rows. Two put "*MNINTER=1" ahead of base: one adds 152 and expects no differences, and one adds 154 and expects {"record 154"}. The third gives force 14 and then changes 152 from 100.00 to 100.60, which should be held. If the comparison code doesn't already handle these cases, it needs a look.